Several functions define their own one-off local structs whose destructor runs cleanup: closing the push connection, removing a connection property, releasing a mutex log, releasing a Firebird provider. This boilerplate is repetitive and easy to get wrong. Cleanup on scope exit should be expressed uniformly and concisely across the codebase.

In TProcessoNivra::naConexaoPush I open FConexaoPush and then declare a local struct Fecha holding a reference to *this, whose destructor calls CloseConnectionPush. That guarantees the connection is closed whether chamada returns normally or throws. The same hand-rolled pattern is repeated elsewhere: a RemoveOrigem struct in the bridge Wallpaper routine, a Libera struct around SaveLogMutex, and Release structs around the Firebird provider in both the database and service attach paths. Each is four or more lines of ceremony for one call.

I'll use the shared makeScopeExit helper from common/core/scope_exit.h in each of these places. Here it becomes a lambda capturing this that calls CloseConnectionPush, and I include the header. The cleanup has to keep running during exception unwinding, and it must still run after chamada(push) returns, since the guard is declared before push. I don't expect the destruction order against push to change. The Libera case keeps its inner try/catch, so a throwing SaveLogMutex still doesn't escape the destructor. A test should check that the push connection is closed both after a normal return and after chamada throws.